When someone plays on a gamepad that can rumble, the controller stays still through the key moments of fishing. A bite, a snapped line and a landed fish should be felt in the hands, so these moments register even when the player is not watching the screen closely.

The Events class collects what happens in one step: sounds, landed catches, net hauls and a few flags such as mHoldChanged and mJumped. Game::handleRodEvents turns rod events into messages and sounds, but there is no channel a rumble driver could read. EVENT_BITE is not handled in that switch at all, because the bite already shows on the HUD. I'll add a small enum with three moments, BITE, SNAP and LANDED, plus a jolt() recorder backed by a vector. It is a vector and not a single flag because two moments can fall in one step, and the pad side then chooses what to play.

SNAP covers both ways a line breaks, EVENT_LINE_BROKE and EVENT_SNAG_BROKE. Game gets a new EVENT_BITE case that only jolts. Events::clear has to empty mJolts, or a rumble would repeat every step. The LANDED jolt probably goes into the EVENT_LANDED path, which still needs a look. Tests should pin down that a line break records exactly one SNAP, that a bite records BITE, and that clear() leaves no jolts behind.